When pravel writes an image, or zarn-efi writes its output, into a directory shared with other users, another user can swap that directory or the staged file while genisoimage or mcopy is running. The output then lands somewhere else. The output must only ever be created, written and renamed in the directory found before any work starts.

Today the image is staged under a hidden name next to the target, something like `.my image.iso-xxxx-xxxx-xxxx-xxxx`. genisoimage gets that path through `-o` and opens it by name. The rename over the target also goes by path. So anything that another user swaps after the directory is checked gets followed: a directory replaced by a link to root's directory, or a staged file replaced by a link to root's file. I plan to open the target directory once and create the staged file relative to that descriptor. The writer gets the open file as `/proc/<pid>/fd/<n>` rather than a path it would resolve itself. The rename then goes through the directory descriptor. Rechecking paths before and after cannot close the window while the writer runs.

There are two edge cases. If the directory itself is moved (d becomes d2, and d becomes a link), the run should still succeed in d2, and root's directory stays untouched. If the staged file is replaced, I should refuse with "was moved or replaced meanwhile", probably by comparing the descriptor's identity with the entry before the rename. The command-line test changes to expect `-o /proc/[0-9]+/fd/[0-9]+`. The hostile test drives both rows through wrappers for both genisoimage and mcopy. mcopy in zarn-efi probably needs the same descriptor handling.